The generated calculations never put a single number in parentheses. Every parenthesized factor holds a sum of at least two products. Expressions like "(7) × 3" should also turn up now and then, so that whatever reads these calculations gets practice with redundant grouping.

Today `factorOf` occasionally opens a parenthesis when `limits.grouping` is set and `pick(0, 3)` returns 0. It then calls `sumOf` with `pick(2, 3)` terms, each a product of at most two numbers, with grouping off so nesting stays one level deep. Because the term count starts at 2, a group always has two or three terms. A lone number inside parentheses can never occur. I lower the lower bound to 1 so that a one-term sum can be picked. Since each term is a product of up to two numbers, a one-term group is either a single number or a single product. I keep the upper bound at 3 and keep grouping off inside.

I also reword the `Limits::grouping` comment to mention the one-number case. I still need to check that `sumOf` handles a term count of 1 cleanly. It should emit no leading or trailing operator, and the single term's value should come back as the Exact. A test should confirm that parenthesized single numbers or single products appear, and that their values match their contents.